Synthesis processes should speak with the same user dictionary that the library read at login, which the reading preview uses. Today nothing hands them that text, so speech and preview can read different words. A login with a changed dictionary should also bring in processes that use the new one.

Today DictionaryStore::load reads the file through UserDictionary::load(path), keeps only the parsed dictionary and a problem report, and drops the text. A synthesis process can only get a dictionary by reading the file itself, and that file may have changed since login. What I want is for the store to keep the text as it was read. UserDictionary::load then needs to return that text through an out parameter. The store keeps it as text_ under the same mutex as current_ and report_. A text() accessor lets TtsLogin give it to processSettingsFor, and TtsLogin compares it with the running processes' dictionary to decide whether to start new ones.

On the child side, use(text) parses with UserDictionary::parse and never touches the disk. It clears report_, because the library already reported any problems at login and the child should not report them again. When there is no path, text stays empty, and text() returns "" as it should. A test should check two things: that text() matches the file contents after load, and that use() installs an equal dictionary with an empty report.